The flipper and the hijack layer each carry their own copy of the same capture code: binding the off-screen target, clearing it, restoring the previous framebuffer and viewport, the draw overloads that fall back to the screen corners, the camera-offset handling, and all the state and accessors behind them. The copies have already drifted: they differ in how the stencil is cleared and in their error text. I want one shared implementation, so a fix to capturing or drawing back reaches both, with each class keeping only what really differs, chiefly which viewport it restores after a capture.

Today RenderHijackFlipper::startHijacking and RenderHijackLayer::startHijacking are near copies. Both return early unless hijack mode is on and no capture is active, log an error if there is no framebuffer, save GLHelper::currentBuffer, bind the hijack framebuffer, clear when forced or when dirty with auto-clear on, and set the hijack viewport. stopHijacking, clean, the no-argument and two-argument draw (which pull corners from Defaults::screenCoords) and onCameraMoved are also copied. The real differences are small. The flipper restores GLHelper::flippedViewPort and the layer restores normalViewPort. The flipper always clears the stencil bit, while the layer clears it only when stencilBuffer_ is set. The error messages differ as well, and the layer sends its corner draw through its drawer_.

The layer header shows where this goes: a shared capture node holds the members, the accessors, the capture and clean logic, and the Defaults fallback draw. Each subclass overrides the corner-taking draw and a protected viewPortAfterCapture hook, and passes its name and error text to the base constructor. For the layer, the text stays "capture started before the targets were made". I could have moved each class's whole stopHijacking into a virtual instead. But only the viewport call differs, so a narrow hook keeps the buffer bookkeeping in one place. Once the Defaults-based overloads move, both files can drop the Defaults include. The layer's header needs a using-declaration for the base draw so the fallback overloads are not hidden by its override.

The stencil difference needs care. The shared clear should follow the layer's guarded form. Whether the flipper sets stencilBuffer_, so it keeps clearing its stencil, still needs a look in its setup code, which stays outside this refactor. The flipper's old draw also bound VAO 0 and the array buffer 0 by hand and then drew with its own flipped texture coordinates. GLHelper::drawOverlaywithExternalShader already does this draw, probably including the unbinding through useClientArrays, but it is hard-wired to kOverlayTexCoords. So I add an overload that takes explicit texture coordinates and returns early if they are null. The old two-argument form then forwards with kOverlayTexCoords, which keeps existing callers unchanged. The flipper passes kFlippedTexCoords. The layer's old kDrawBackTexCoords table becomes unused and can go.

For the flipper, the blend toggling around the draw and setting dirty_ afterwards stay as they are. kTargetSize leaves the layer's public section too. Anything outside that named RenderHijackLayer::kTargetSize probably needs a check that the constant is still reachable through the base.

Tests should check the following. After stopHijacking, the flipper restores the flipped viewport and the layer the normal one, but only when resetViewPort_ is on. The previously bound framebuffer is restored. clean clears even when auto-clear is off. A capture with no target logs and stays inactive. The flipper's draw-back still samples with flipped coordinates. The new helper overload draws nothing for null corners or null texture coordinates.